The RTF-to-HTML converter does a heap allocation for nearly every character it writes. Each character, each run of tag changes and each tag close builds its markup in a fresh byte array, only to pass it along and throw it away. Large documents turn this into a great many small allocations. I want this per-character cost gone, with scratch text reused instead of rebuilt. The HTML output must stay byte-for-byte the same: entities, umlauts, caps, colours, fonts, link and anchor numbering, tables and numbered-paragraph prefixes.

Today `character()` declares a local `QByteArray`, has `appendHtmlCharacter` write into it, and hands it to `putVisible`. `beforeText()` and `closeTags()` do the same with the output of `tags_.close` and the opening tags. `put()` forwards whatever non-empty text it gets to `table_.append`. So every visible character costs at least one allocation and one free. That is also true of the pieces around it: tag opening, link and anchor markup built with `QByteArray::number`, and number prefixes.

The simplest fix looks like keeping a member `QByteArray` and clearing it each time. As far as I know, though, `QByteArray::clear()` releases the storage, so that would bring the allocation straight back. `std::string::clear()` keeps its capacity. So I'll give the converter one member `std::string scratch_` and build all markup in `std::string`. That means the functions that write into a caller's buffer change too: `appendHtmlCharacter`, `appendUtf8`, `RtfTagStack::open` and `close`, and the table writer's `cell`/`row`. `put`, `putVisible` and `entity` take `std::string_view`. `put` wraps the view in a `QByteArrayView` for `table_.append`, and `text()` turns its simple run into a view without copying. Anchor and link markup switch to `std::to_string`. `numberPrefix`, `textBefore_`/`textAfter_`, `readNumberText`, `bodyColour` and `htmlText` move to `std::string`. The limits compared against `std::string::size()`, `kMaxNumberText` and the font-name `kMaxName`, become `size_t`. The table writer's `buffer_` and `kMaxCellBytes` follow suit, with a small helper that makes a `QByteArrayView` for appending into `html_`. The font-name collector still returns a trimmed `QByteArray`, because `open` still takes the face name as a `QByteArray*`.

Sharing one buffer carries a reentrancy risk. `beforeText()` writes into `scratch_` by reference, and `character()` clears `scratch_` only after `beforeText()` returns, so that order is fine. `putVisible` gets a view of `scratch_` and adds its anchor markup through separate temporaries, which leaves the buffer alone. What still needs a look is the prefix-pending branch at the top of `beforeText()`. If it ever goes through `character()`, `entity()` or `closeTags()`, it would clobber `scratch_` partway through a use.

In the tag stack, the colour used to be written with `QByteArray::number(colour, 16).rightJustified(6, '0').toUpper()`. I'll fill six hex digits into a fixed char array from nibbles 20 down to 0. For values up to 0xFFFFFF that matches exactly, leading zeros included. A larger value would now be cut to its low 24 bits where before it grew longer, so I should check how `format.colour` is filled. `bodyColour` moves from `toLatin1()` to `toStdString()`. That is harmless, since the regex only lets ASCII hex through.

The table writer keeps its behaviour. A row-ended `rowDefinition` now does two appends instead of concatenating, and `finish()` tests `buffer_.empty()`. The flush once a cell exceeds `kMaxCellBytes` compares the same way as before.

A test should compare output byte for byte on documents covering several things:
- escaped `<`, `>`, `&` and the named umlaut entities under caps and without
- multi-byte UTF-8 and dropped control characters
- colours with leading zero digits, such as a pure blue
- font faces
- link and anchor numbering across levels
- a table whose cell passes the size limit
- numbered paragraphs with text before and after the number, including no number at all